The config window renders at its fixed skin size on high-DPI displays. On a monitor scaled to 150% or 200% it comes out tiny, and so do the other skinned windows. The window is centred using unscaled offsets, so it sits off-centre once its size changes. When the window is dragged to a monitor with a different scale, it keeps its old size. The config window should scale its frame, its face bitmap and its list controls with the display's DPI. It should stay centred, and it should follow DPI changes like the other skinned windows.

Right now OpenConfigWindow creates the popup at kConfigWidth by kConfigHeight. It centres the window by subtracting 173 and 107 from half the screen size, and those offsets are plain pixels. OnPaint opens a PaintScope and blits the kConfigFace bitmap at skin coordinates 0,0 with the skin dimensions. CreateList builds each LISTBOX with CreateWindowExA at the x, y, width and height it is given. All of these are skin units treated as device pixels, so on a scaled display everything stays at its 96-DPI size. ConfigProc has no WM_DPICHANGED case, so moving the window to another monitor changes nothing.

The other skinned windows (playlist, 3D panel, handset) are getting the same treatment from a shared SkinScale header, and I want the config window to match them rather than grow its own scaling. The pattern is as follows. MarkSkinnedWindow in OnCreate before the children are built, and UnmarkSkinnedWindow in OnDestroy before the state is freed. SkinPaint replaces PaintScope, so the existing PaintResourceBitmap call can keep drawing in skin units and the painter handles the mapping. CreateSkinChild replaces the raw CreateWindowExA for child controls, so list geometry stays written in skin units at the call sites. WM_DPICHANGED goes to FollowDpiChange. Outside any window proc, the top-level creation uses Scaled() for the size and the centring offsets. I could instead scale every coordinate by hand inside CreateList and OnPaint. That would spread DPI arithmetic through the file and drift out of step with the sibling windows, and the paint path probably relies on the window being marked.

The centring is an edge case to keep right. 173 and 107 are meant as half the skin width and height, so they need to go through Scaled() the same way the size does. Otherwise a 200% window is shifted. Marking has to happen before CreateControls, since CreateSkinChild may consult the parent's skinned state when it scales positions. Unmarking belongs in OnDestroy, ahead of the state being deleted and gConfigWindow being cleared, so no stale entry outlives the handle.

Whatever OnPaint draws after the face bitmap (it sets a transparent background mode next, presumably for text) should keep working in skin units under SkinPaint. That needs a look. Any mouse handling that compares client coordinates against skin-unit zones would need Unscaled(), as the 3D panel does. Here WM_LBUTTONDOWN only calls StartWindowMove, so nothing changes for it. The CreateList signature stays the same, and its callers are unaffected.

A test should pin down the following at a scale above 100%. The window comes out at Scaled(kConfigWidth) by Scaled(kConfigHeight) and is centred on the primary screen. The list boxes land at the scaled skin rectangles. A WM_DPICHANGED message resizes the window to the suggested rectangle. Destroying the window leaves it unmarked. At 100%, the geometry should be identical to what the current code produces.